Automatic scheduling of a roster week has to drive the open editor: focus the class/job-description combo, show its hint, clear the grids and their selection, refresh the window and grid, redraw the required-shift grids and requirement rows for a day, and run a report in its own window. The view interface offers none of these yet. It needs them so the week scheduler can be written against it and tested through the fake view.

The abstract view class currently holds only the editor operations that roster editing needs, such as row_change and set_undo_enabled. These are all pure virtual. The new week scheduler, with progress_heading and has_class_for, will also touch the combo, the grids, the required-shift displays and the report control. I am adding these as virtual methods with empty default bodies, not pure ones. That way no existing implementation of the view has to change, and an editor that lacks a feature simply does nothing. The comment says exactly that. Parameters the default ignores are cast to void to keep the compiler quiet. For the report I pass the database path, the report file and the selection formula as QStrings, so the view owns the report control and the scheduler stays free of UI code.

The fake view in the tests overrides every one of these methods. Each override appends a call string to its calls log, including the arguments: day, location, job description and flag, and the three report strings joined by "|". Tests of the week scheduler can then check the exact order and arguments of the editor calls it makes.